The shared progress type and its scan-chunk constant sit in a namespace simply called `job`, a name too generic to say what it holds. It should be `job_progress` everywhere, including the link-extraction interface (`CollectTags`, `ExtractLinks`), so callers refer to one clear name.

Today `CollectTags` and `ExtractLinks` in `html_links` take an optional `job::JobProgress *`, defaulting to null. The implementation file follows the same pattern. `ScanTags` reads `job::kScanChunk` for its chunk loop, and `ForEachLink` also takes a `job::JobProgress *`. The extraction module does the same in `ExtractTokens`, `ExtractTextTokens`, `ScanTokens`, `ScanAndFilter` and `RunExtraction`. Since the progress namespace is being renamed to `job_progress`, every one of these spellings has to move with it or the code stops compiling. The header that defines `JobProgress` probably changes as well, but I still need to check it.

I could leave a `namespace job = job_progress;` alias so old spellings keep building. I won't, because that keeps the vague name alive and lets new code keep using it. A full rename is cleaner. It is purely a change of names: default arguments, signatures and behaviour stay the same. That includes the "抽出中" caption, the per-chunk position and stop checks, and clearing the tags when a scan is stopped. A grep for any remaining `job::` use finishes the work. The existing progress tests should pass unchanged, since the maximum, positions and stop handling should behave exactly as before.